Some of our tests put a GoogleTest expectation directly as the body of an unbraced `if`, and the compiler probably warns about an ambiguous `else` there. I want these tests to build without that warning, checking exactly what they check today.

The stored-path test checks `stored.Text` against `c.stored` only when `stored.fits()` holds. When it does not hold, it checks that no '?' appears and that `unstorableNameText` gives a non-empty message. Each check is a one-statement body such as `if (stored.fits()) EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to something with its own hidden if/else. A bare `if` around one therefore looks like a dangling else, which compilers warn about and a warnings-as-errors build would reject. Wrapping each body in braces settles the binding and changes nothing the test does.

I could silence the warning instead, or fold the condition into a single `EXPECT_TRUE`. Silencing it hides real cases elsewhere, and folding loses the readable value comparison on failure. I keep the two `!fits()` checks as separate braced blocks so the test reads as before. The same pattern sits in the CliScan test's title check and in the Scanner test's `nameStored` check, so I brace those too. The rest of the test code probably needs a look for any more instances. No new test is needed: the same assertions must still run, and the build should just come out clean.